Saving a simulated chip's contents as an Intel HEX file writes through a buffered QSaveFile. A short write, caused by a full disk or a file size limit, can produce a truncated file with no error reported. The save should fail loudly and report the file path and the reason.

WriteChipHex builds the HEX text, opens a QSaveFile in buffered mode, and checks write() against text.size() and then commit(). The IniFile code notes that a buffered QSaveFile in Qt 6.4 can commit a truncated file without reporting it, so this check probably misses the case it is meant to catch. The same pattern appears in WriteHexFile, IniFile::SaveAs and the settings writer. Each of them handles it a bit differently: one opens unbuffered, another has a hand-written ::write loop. I'd rather not add a fourth copy. The fix is a shared SafeFileWriter in core/util that holds the atomic-replace and short-write logic, with Write() and Error(), plus a static WriteAll for callers that already have a QIODevice.

Here the error message keeps its form, "path: reason", but the reason now comes from writer.Error(). This file also does not call cancelWriting() itself, so the writer has to clean up the temporary file when a write fails. A test should force a short write, for example with a small RLIMIT_FSIZE. It should check that the call returns false, that the error is set, and that any existing file at the path is left as it was.